Import findings carry their extra numbers in an anonymous positional array, and the record they point at is a free-text string. Every producer has to remember which slot means what for each kind. Every consumer has to compare strings to learn which record a place names. A slot mix-up or a misspelled record name compiles cleanly and produces a wrong or misleading message. I want each finding's numbers to be named for what they mean, and the record of a place to be one of a closed set, so that mistakes show up at compile time and in reviews.

Right now `MakeFinding` takes a kind, a place, a count and three optional positional numbers, and copies them into `finding.values[0..2]`. The struct holds five such slots. Callers pass the numbers by position. `ReportTruncated` passes needed, left and announced. `NoteCutName` passes the other name's length. The pool and range code passes first, end and pool size. The meaning of each slot lives only in the Describe code elsewhere. `ImportPlace::record` is a `const char*`, and `ReadRecordHere` takes a `name` string to set it. The reporting side then uses `strcmp` against literals like "detail level record" to choose wording.

The fix is to give `Finding` named fields such as `bytesLeft`, `announced`, `first`, `end`, `poolSize` and `otherLength`, and to give `ImportPlace` a `RecordKind` enum with a `RecordName` function for the text. I could keep the positional array and add named index constants, but that still allows mismatches. A constructor per kind would multiply functions. Instead, `MakeFinding` shrinks to kind, place and count, and each caller sets the fields its kind uses. Unused fields stay 0, which matches the old defaults. `ReportTruncated` becomes the single place that fills in a Truncated finding, so `ReadPool` should call it rather than building one by hand. `ReadRecordHere` takes a `RecordKind` in place of the name. Every call site that passed a string literal, or assigned one to `place.record`, has to move to the enum. The reporting code has to switch on the kind exhaustively, so a new record kind forces a decision there.

There are edge cases. `announced` can be -1 to mean no count, and it must still come through as -1 and not be dropped. For NamesMerged, `otherLength` falls back to `kHostNameLength` when there is no earlier name, same as before. The finding-kind count now derives from a sentinel, so it cannot drift from the enum.

Tests should check that each message text stays byte-for-byte identical for every finding kind. That includes Truncated with and without an announced count, NamesMerged with and without a first name, and the name wording for detail level and hardpoint records. They should also check that `RecordName` returns the same phrase each old string literal used.